The shared support layer now lives under the name "core" instead of "frame", both as its include directory and as its namespace. This blade-row code still includes "frame/failure.h" and throws frame::Failure, so it no longer matches the rest of the project. It should use the core names and keep every error message exactly as it is.

This file includes "frame/failure.h" and throws frame::Failure in three places. RequirePositive throws when a static temperature is not above zero. RequireFinite throws when a computed value is not finite. MeanLine throws when cp cannot be computed because gamma is 1. The other modules are moving to core: the shaft deck, thrust deck, web window bindings and menu tests now use core::Failure, core::Form and related names. This file has to follow, or it will stop compiling once the old header and namespace go away. I could add a namespace alias, but that would keep two names alive for one thing, so a plain rename is cleaner.

Only the include and the namespace qualifier change. The conditions stay the same, including !(t > 0), which also catches NaN, and the message strings stay the same. I should still search the project for any remaining "frame/" includes or frame:: uses. The existing tests should pass unchanged. A test should check that each failure path still throws core::Failure with the same text.